The status bar redraws the whole bar every time a single pane's text is set. It also re-measures a pane's text on each update, even when only digits change, as with a ticking clock or a counter. Frequent updates therefore cause needless repainting and measuring, and possibly flicker. Only the panes that actually changed should be redrawn.

Right now CMainStatusBar inherits wxStatusBar's default DoUpdateStatusText, which probably refreshes the entire bar for every SetStatusText. FitPane calls GetTextExtent on every non-empty text it receives for a pane whose given width is not negative. A clock pane updating each second therefore repaints every field and measures every time. To avoid that, I override DoUpdateStatusText so it only calls RefreshRect on the field's rect from GetFieldRect. Several panes changed before the next paint then merge into one paint. I also override DrawField to skip a field whose rect is wxOutRegion against GetUpdateRegion, and otherwise defer to the base. Both overrides go in a protected section. The other route, throttling updates, would delay visible text, so I am not taking it.

For measuring, I keep measuredShapes_, indexed by bar position, holding the last text with digits 1 to 9 folded to 0. This relies on digits being drawn equally wide, which is probably true for the status font but should get a look. measuredShapes_ is resized to match neededWidths_ and seeded with a sentinel that no real text equals, so the first text is always measured, even an empty one. Tests should check that a changed digit keeps the width, a changed length re-measures, and an untouched pane stays unpainted.